lodra-gif can only export raw bgr24 frames (with --size and --rate) or its built-in demo. To turn an ordinary clip into a GIF, users must first convert it by hand with ffmpeg into raw frames and work out its size and rate themselves. The tool should accept a normal video file instead (mp4, mkv, webm, an animated GIF, an image sequence) and take its size and rate from the file. It should show the picture as a player would, keep the GIF within browser frame rates, and carry transparency through. Users should be able to choose --fps, --width/--height, --start/--duration, --no-alpha, --alpha-threshold and, with --mask, a --mask-threshold. These options should be refused where they do not apply.

Today a frame source's Next takes a plain pointer to a buffer the caller owns and fills it. RawFrameReader works that way: it reverses rows into the host layout and reports a partial tail. That suits a reader that copies bytes from a file. A decoder, and a filter stacked on another source, may already hold a finished frame in its own memory. So I am changing Next to take a pointer to the buffer pointer. A source can then write into the caller's buffer or point the caller at its own, probably to save a copy per frame. The existing RawFrameReader test has to switch to passing the address of a local pointer. New tests should read pixels through that pointer after Next, not through the original buffer.

I am splitting the logic into small pure functions the tests can reach without FFmpeg, instead of burying it in the decoding code. ParseTime turns "--start"/"--duration" text into microseconds. It accepts plain seconds or clock forms with up to three colon fields. Fields after the first are at most two digits and below 60, so "1:60" and "1:005" fail. The last field may carry up to six decimals. "1.", ".5", "-1", "1e3", "1::2" and the empty string are malformed. The cap is a million hours: "3600000000" is taken and "3600000001" refused. On refusal the output must stay untouched, which the test checks with a -7 sentinel. The option-parser fuzzer gets an independent WantTime model to compare against.

Frame rate is the next rule. Above 50 fps the plan takes the largest whole fraction of the rate that is at most 50, and reports the divisor. So 60 becomes 30 with divisor 2, 60000/1001 becomes 30000/1001, 51 becomes 51/2 and 240 becomes 48. The extreme case 2147483647/1 must not overflow: it gives divisor 42949673 folded into the scale. A rate already near 1 fps, 2147483647/2147483646, stays as it is. Every result must pass RateTooHighForBrowsers as false.

For size, DisplaySize applies the sample aspect ratio, treating 0/1 as square, and then the quarter turns. ScaledSize then applies --width and/or --height, rounding the other side: a height of 100 from 1280x720 gives 178. No side may drop below 1. A huge aspect ratio clamps at the int32 maximum instead of wrapping.

Options need two layers. The parser validates ranges: fps above 0, width and height 1 to 65535, duration above 0, alpha-threshold 1 to 255, mask-threshold 0 to 254, and --no-alpha takes no value. A separate check knows whether the input is a video file. It refuses --fps, --width, --start and --no-alpha on raw frames or the demo, pointing raw users to --rate. It allows --mask with --mask-threshold everywhere, since raw frames and the demo have masks too. It refuses --mask-threshold without --mask. The Options struct, the parser, the help text and the option fuzzer's sentinel and comparison all need the new fields.

The mask threshold becomes a filter source wrapping another source. It blacks out a mask-half pixel only when all three channels are at or below the threshold: with 20, 0x141414 and 0x0A0B0C go black, while 0x151414 and 0x141415 stay. The picture half is left alone, and the end of the inner source passes through as kEnd. A one-frame fake source makes that testable without a decoder.